A set recording's tracklist should list each song once, when a song newly loaded on a deck is first heard in the room. Resuming the same song after a pause must not add it again. Today, whether the deck's current song is already listed comes from watching the deck's load signal, so it can drift from what the deck really holds. A wrong tracklist misdescribes the set.

Today SetRecording keeps a per-deck bool, listed_. It clears that bool when the deck emits loaded and sets it in FollowDeck, which runs on started and heardChanged once the deck is heard while recording. Start() clears all the bools. Whether a song is "already a track" is therefore a copy of the deck's history, rebuilt from signal order. If loaded arrives late or out of order relative to started or heardChanged, the bool is wrong: a track is duplicated or missed. Other consumers are moving the same way, away from mirroring deck events and toward asking the deck for its own state. The deck already stamps each load with DeckLoadedAt, so I key on that instead.

I drop the loaded connection and keep a QSet<uint32_t> of listed loads. FollowDeck skips a load that is already in the set, and Start() clears the set. The set only grows during one recording, which is modest. I still need to confirm that DeckLoadedAt is distinct for every load, across decks and for a reload of the same song; if it is coarse time, two near-simultaneous loads could collide. Tests should pin that load, hear, pause and resume gives one track, that a new load on the same deck gives a second track, and that a new recording lists already-heard songs again.